Gravura command lines that name a program in a folder with blanks, such as "/opt/my plot/wgravura", cannot be started today: the line is cut at every blank, so the program path breaks into pieces. A double-quoted word should stay one argument, both when the line is started directly and when it goes into a ".BAT" script. Other quote characters, as in "it's", must still stay inside their word. The CAD device dialog should also reach the Gravura settings window and the command-line dialog sequence in the same way the rest of the CAD plot dialogs do.

Right now a private `Words` helper splits a stored line at every space and nothing else. Both `GravuraArguments` and `WriteGravuraScript` use it, so a quoted program path with a blank turns into two or more arguments. The fix is not to teach `Words` about quotes. The drawing side already has `SplitCommandLine` in drawing/dxfout.h, and I switch both callers to it. That gives Gravura lines the same word rules as the CAD plot lines and removes a second splitter. I drop `Words` and point the header comment for `GravuraArguments` at `SplitCommandLine`. Still to confirm: `SplitCommandLine` groups only on double quotes and leaves an apostrophe as part of its word. The existing script check with "it's /X$HOME" depends on that, and `ShellQuoted` then wraps each word, so a path with blanks stays intact inside the script.

This unit also holds a global `windowHandler` and the `SetGravuraWindowHandler` / `EditGravuraCommandLineInWindow` pair. That is a separate hook through which the CAD layer opens the settings window. Without an installed handler it sets `Flags.AbortFlag` and answers Cancel. The CAD layer has its own hook, `SetCadPlotDialogs`, in zorqcad. So `InstallGravuraWindow` should hand it both the window editor and `AskGravuraCommandLine`. Then the device dialog can show the window and afterwards run the dialog sequence when the user enters "0". I remove the handler, its global and the `<functional>` include from the header, and its unit test goes too.

For tests, I add a case showing that "\"/opt/my plot/wgravura\"  /t/gravura /CHPL" gives three arguments, with the double blank between words causing no empty word. The window test should drive `CadAskDevice`. It checks that the modal window is a `TForm_confgravura`, that closing it leaves the stored line unchanged, and that the final cancel leaves `AbortFlag` set and the last dialog captioned "GRAVURA/WGRAVURA". It also resets `SetCadPlotDialogs` at the end.